Two places in the layer windows do nothing at all when the user asks for something they cannot do. Pressing "edit region" while the whole layer (the first list entry) is selected ignores the click. Pressing OK in the layer-save dialog with no template type chosen does the same. Users are left guessing. Each case should show a message in the program's shipped wording that says what to choose first. Nothing should open or be saved, and the save dialog should stay open so the user can fix the choice.

Right now `TFormLayerRegions::ButtonEditRegionClick` returns early when there is no live layer or when `layer->Mask.GetRegionIndex()` is 0, and index 0 is the whole layer. `TFormLayerSave::ButtonOKClick` returns early when the combo has no current index or the type lookup fails. Both returns are silent. The fix is to split them. A missing layer stays silent, since the user has nothing to correct there. The whole-layer case and the missing-type case each call `ShowMessageBox` with their own key, "MessageChooseRegionToEdit" and "MessageTemplateTypeMissing", and an English fallback. Going through message keys instead of hard-coded text means the shipped texts can supply the wording users actually see. The shipped wording for the region case probably needs an entry that says the whole layer is not edited as a region. That text file still needs a check.

For the test I load the shipped texts into `Termins` and clear them at the end, so no other test picks them up. The test selects list item 0 and presses edit. It then checks that the exact shipped sentence was shown and that the region editor did not become visible. For the save case I give the layer `TypeId` 9, which matches no listed type, so the combo starts at index -1. I assert that first, then press OK inside the shown-window hook. The test checks that the sentence "Choose the type of the template first." appears and that the dialog is still visible afterwards. Finally it checks that PartBase.txt still holds exactly one entry, so nothing was written.

The other similar silent refusals, in the music, chat and gallery windows, are probably handled alongside this, each with its own test.